When a score is kept and another program holds HighScores.sco, the game stops while it waits for the file to come free. The score should be written out without holding up the game, with scores still reaching the file in the order they were kept. When the game ends, every score already handed over should still be written.

Today ExportKeptScore runs on the caller's thread. It checks whether the table file is held and waits up to kHeldTableWaitMs with FreeWithin before it calls write(), so the game thread stalls on a held file. CFullScreenCounterWriter already solves the same kind of problem for the registry counter. It has its own mutex, two condition variables, a deque, running and stop flags, and a thread. A second copy of that machinery for the scores would be wasteful, so I am turning it into a general job thread in the thread helpers that takes std::function jobs. The counter writer then just wraps it, and the exporter becomes a function-local static that posts each export as a job.

Some details need care. The thread starts lazily, under the lock, on the first Post. Run leaves only when stop is set and the queue is empty, so the destructor drains what is queued before it joins. Flush waits for both an empty queue and !running_. Otherwise it could return while the last popped job is still under way. Each job is cleared before the lock is taken again, so whatever it captured is released before the next job starts. Flush from the job thread itself would deadlock, and the header says so. ExportKeptScore no longer returns the written count, so its callers still need a look. A flush at exit is probably better than relying on static destruction. The test should pin down order, that jobs do not run on the poster's thread, that Flush blocks while the last job is held, and that destruction runs the jobs still queued.